Colours in the screen library are still bare numbers. The frame drawing, the console's text and background setters, the demo program and the tests all pass values like 1, 7, 12 and 15, and the installer keeps its own partial list of colour names. Reading a call such as a box in colour 1 means remembering the PC palette. I want the sixteen text-screen colours to be available by their familiar names (BLACK, BLUE, … WHITE) from the screen library itself. The console setters and the box drawing should accept those names, and the installer should use the same set instead of its own.

Today `DrawBox` takes its fill colour as a plain `int`, and `Console::TextColor` and `TextBackground` take `int` too. The frame code is full of magic values: 12 on 1 for the backdrop, 15 for the box text, 8 on 0 for the shadow, and 0 on 7 for the title bar. The installer works around this with a local `Colour` enum that lists only the six values it happens to use. That partial copy is the real smell: every program using the library would end up with its own.

I'll put one unscoped enum with an `int` underlying type in namespace `screen`, covering all sixteen values in palette order, and change the setters and `DrawBox` to take it. I'm keeping it unscoped deliberately rather than making it an `enum class`. The enumerators still convert to `int` wherever a number is compared or stored, so assertions like `text_color() == 12`, `Cell{0xB0, 8, 0}` or the `std::pair{8, 0}` checks keep working unchanged. Keeping the `int` parameters and adding named constants would also be possible, but the signature would still say nothing about what it expects. Going the other way, an `int` no longer converts silently to the parameter type, and that is the point of the change.

That same rule is why this test file has to change. Each `DrawBox(..., 1)` call no longer compiles and becomes `screen::BLUE`. The tests declare a local `MemoryScreen screen`, but a name followed by `::` is looked up only among namespaces and types, so `screen::BLUE` still reaches the namespace. The `text_color` and `text_background` expectations stay numeric, so the tests keep checking the actual attribute values rather than only echoing the names. Among the cases that now pass `screen::BLUE` are the refused boxes, the limit boxes and the window reset. The console test that feeds 0x1F to show the high bits are dropped needs an explicit cast now. I want to keep that case, because masking is still the setters' job.

Beyond this file, the frame code, the demo, the field and console tests, and the installer's screen code all switch to the names. The installer can pull the whole set into scope with `using enum screen::Colour` instead of defining its own. The header that the console includes is now referred to as `platform/term/textscreen.h`, and every includer probably needs that path updated too. The golden frame file should not change, since the drawn cells stay the same.